bintool always exits with status 0, even when a command fails or the first argument is no command, so scripts cannot tell success from failure. It also has no --help, -h or --version. Failures should give a nonzero exit status, and help and version should be available.

Right now run prints the usage text when there is no command letter, and otherwise calls whichever handler's letter matches argv[1]. It returns void. After it, main calls close_output and always returns 0. Because of that, a handler that reports a failure, a failed write to standard output, or a first argument that matches no letter all end the same way as a successful run. An unknown argument is also completely silent. I'm changing run to return an int: 0 when the command did what was asked, and 1 when it reported a failure. I'm also moving close_output into run, because a failed flush or close has to count toward that status. If main kept calling close_output after run returned, the status would already be decided.

Help (--help or -h) and --version are matched before any letter. Otherwise "-h" would match no letter, since only its first character, "-", is compared. An unmatched first argument goes through fail, with nothing printed to standard output. main just returns run's result. Tests should check exit 0 for usage, help and version, and exit 1 for an unknown command, for a handler failure, and for output that cannot be written.